The same steel-blue colour is written out by hand as a literal in many windows, and Verdana fonts are rebuilt line by line. The check banners live under an Italian-named module whose naming does not match the rest. Colours and fonts should each come from one shared place, and the banner module's naming should be consistent. Rendering must look exactly the same.

The partita IVA check window hands FinestraControllo a description block. Twice it spells out QColor(0x46, 0x82, 0xB4), and it gets its banner from ImmaginiControlli::bannerPartitaIva at 421×73. The calendar, password, change-password and print windows repeat the same literal, and each one builds its Verdana font by hand. Drift is likely, so one palette constant and one font helper are the real fix. Renaming the banner module to CheckerPictures with partitaIvaBanner/codFiscBanner also means every caller's include and call must follow, including the codice fiscale window, which probably needs the same edit.

Here I only swap in Palette::SteelBlue for both uses and the new banner call, keeping the size, the Qt::white and the peach QColor(0xFF, 0xE4, 0xC4). That colour has no shared name yet, so I leave it literal rather than invent one. A test should confirm that the window's gradient colours are still the same RGB, that the banner pixmap is 421×73, and that the default font-fit result in the banner title is unchanged.